When idle shutdown is on, the program can close while a request is still running. If a single request takes longer than the configured time-out, the idle countdown runs out during that request and the program shuts down. The idle time should count from the end of the last request, so a long request finishes in full and the program closes only a time-out after it.

At present the form has one ShutdownTimer, and its handler simply calls Close(). RestartIdleCountdown posts a disable/enable pair to the GUI thread. This restarts the countdown whenever it is called, but nothing holds the timer back while a request is in flight. A request longer than the TimeOut therefore lets the timer fire and close the program during the request. My fix keeps a count of running requests. RequestStarted raises the count from the request's thread and restarts the countdown. RequestEnded lowers the count and restarts the countdown in the same posted GUI-thread step. I lower it there, not directly on the request thread, because otherwise the timer could fire in the gap after the count drops to zero and before the countdown restarts. The timer handler then skips Close while requests are running. One exception applies: the delayed close that ScheduleClose sets up for the shutdown URL. That close must not wait for requests, so I mark it with a GUI-thread-only closeScheduled_ flag that the handler checks.

The interface needs RequestStarted and RequestEnded as overrides, and the count is an atomic int because it is raised off the GUI thread. Whoever calls these per request, probably the dispatcher or runner, still needs a look. An end-to-end test should run a php script that sleeps longer than a short TimeOut, check that the full body comes back and the program is still running, and check that it exits more than a second after the answer.